The test driver has no way to ask the canvas gesture geometry questions: which node lies near a given point, and where a free spot exists between two points. Tests of canvas gestures need both answered through the driver's request table. A request with a malformed point should come back as a bad request and should not fail in some other way.

The handler table in Handlers() maps request names to lambdas that take a QJsonObject and return one. The drawing commands are there, and AddViewCommands adds more. None of them reach the node hit test or the free-place search. Those live as plain functions in the view layer: NodeAtInLevel with its 30-pixel reach scaled by the zoom, and FindFreePlace, which tries the midpoint and then steps sideways. I plan to add "NodeAt" and "FindFreePlace" entries that call gesture functions taking the request object. I expect to keep those functions in a new testdrive/gesture_geometry header so this file stays about dispatch.

Those functions probably throw std::invalid_argument when a point field is missing or wrong. The driver's convention is BadRequest. I don't want to repeat a try/catch in each lambda, so I'll use one small Gesture helper that takes a function pointer, calls it, and turns invalid_argument into BadRequest while keeping the message. Tests should check that a well-formed request gives the nearest member within reach or none, that FindFreePlace returns the midpoint when it is free, and that a malformed point produces a bad-request error.